The filter-driver wrapper source is wrapped inconsistently. Most function signatures and IO_Sync calls break at a narrow width, but a few lines, such as the HBX_LOG_MSG calls in Get_Version, run well past it. The result matches neither the old width nor the project's current, wider line limit, so running the formatter on this file produces a large, noisy diff. That noise buries real changes in review. The file, and its neighbours in the simulated device I/O, the last-error port wrappers and the hub utility, should be brought in line with the current formatting rules. Behaviour must not change.

The file today is wrapped for a narrower column than the project now uses. IO_Sync's definition spreads its eight parameters over three lines. Get_StringDescriptor, RegisterReadWriteCmd, Get_Version, sendVendor, ReadConfigFWCmd and DownLoadCMD all break their parameter lists early. Most IO_Sync call sites split after the input pointer, so the header length starts the next line. The file is not even consistent with that narrow width: the two HBX_LOG_MSG calls in Get_Version carry a long format string on the first line, and it runs well past the width the signatures respect. So the file matches no single rule, and the formatter rewrites most of it.

The fix is to let the configured formatter reflow the file at the wider limit and keep what it produces. I could hand-pick a few lines to rejoin, but hand edits drift again the next time someone runs the tool. The only stable state is the one the formatter itself produces. Signatures and calls then pack as many arguments per line as fit, with continuations aligned under the opening parenthesis. Short wrapped expressions, like the deviceIoControl call in IO_Sync, collapse onto one line.

The long log lines need care. In Get_Version the format string alone is too long to sit after `HBX_LOG_MSG(` at the current indent. The formatter will break right after the open parenthesis, put the literal on its own indented line, and put `hDevice, write` on the next. That looks odd but is correct, and I will not split the string literal by hand to avoid it. Old's call to RegisterReadWriteCmdOld fits the limit only if it moves entirely onto the next line after `=`, which is also fine. In DownLoadCMD the log call keeps its format string but moves `i` up beside it, so the wrapped argument list changes shape.

The same drift almost certainly affects the files these classes work with, so I reflow them together. One is the simulated deviceIoControl and waitForEvent, where four lines currently run past the limit and need breaking. Another is the LastErrorDeviceIo, LastErrorHubIo and LastErrorSetupApi declarations. The third is the signatureRegister checks in CHubUtility, where the comparison ends up split before `0)`. Doing them at once means a repeat formatter run on any of these files produces nothing.

Nothing semantic may move. The argument order and values at every IO_Sync site must stay the same: codes, header lengths, reply buffers, and the nullptr/0/nullptr triples on the write paths. So must the short-reply checks, the cancellation handling around deviceIoControl, the 0xFF fill in DownLoadCMD, and the log format strings. The strings in particular must stay byte-identical; only the whitespace around them changes. I also leave comments alone, since reflowing them is not part of this.

A test does not need new assertions, because no behaviour changes. The existing tests of the filter wrapper and the simulated device I/O should still build and pass unchanged. That covers descriptor reads, register reads and writes including the short-reply failure, the fallback to the old command set, firmware download, and cancellation. The check that matters most is that running the formatter over these files leaves them untouched. If the project has a format-check step in its build, it should now pass for these files.